A double window or double glass saved in a document loses what makes it double. It goes out as a plain entry without its two member windows or glasses, their U or η values, or the frame. On an installation whose lists lack it, the document brings back something that is not the same material. The same holds for a double glass of the same name made of other glasses. Documents should carry double entries completely, so a building computes the same elsewhere. Older documents holding plain copies must still never displace a list's double entry.

The foundation conversion has a related gap. It should notice document entries that differ from the lists, and take the file's own definitions only when asked with `--prefer-file-materials`.

Today the writer puts a TDoubleWindowMaterial or TDoubleWindowGlassMaterial into the document like any window or glass: title, category, U or the three η values. The reader always builds a plain TWindowMaterial or TWindowGlassMaterial from it. KeepsListedEntry covers this by refusing to let any document entry replace a listed double entry when the two are "the same as far as it goes". That hides the loss where the lists already hold the double entry. Where they lack it, the building ends up with a plain entry, and for glass its η values can all be 0.

I want the double entries to travel. WriteWindow gets the outside and inside window names and the U each had. WriteGlass gets the two glass names, the η of each and the double-window frame. ReadWindow and ReadGlass build the double class when they find those attributes, and a plain one otherwise, so older files still read as before. The member windows and glasses must travel as entries of their own. That means the collection of used names has to follow a double entry to its members. CollectUsedMaterialNames therefore needs the whole TAllMaterialDatabase rather than one list. I still need to check that every caller passes the set.

With real double entries arriving, KeepsListedEntry must stop protecting the listed entry unconditionally. It should step in only when the document's entry is of a different class than the listed one, which is exactly the older plain copy. A double glass of the same name whose InsideWindow differs should then be judged like any other entry and reported as a difference ("ガラス：二重ガラス"). I keep the older-document path instead of dropping it, because files written before this still exist. Their plain copies must stay out of the list's place whichever way preferFile is set.

One edge case remains. An older document's plain copy of a double glass, read where the lists lack the entry, is all there is, and its η is 0 for every shading. I don't want the comparison to silently accept it. The calculation should refuse it with its existing message about η 0 meaning an incomplete definition, and produce no UA. A CLI test with an edited kept-values-house fixture should pin that exit status and message.

Foundations have a similar hole. AddUnfloorNames collects what the part stores, but the calculation takes the insulation of the foundation specification. So it should look up the TUnfloorDesignMaterial in the list and add each of the four materials whose flag is set. convert-foundations then sees a differing insulation entry, notes it, and keeps the list's value. With `--prefer-file-materials` it takes the file's value and says nothing. I'll test that on the naha example with the thickness of the exterior insulation edited.

For the test file, I'll factor out a helper that fills a set with two windows, two glasses and the double entries made of them. A second helper writes a one-window document using them. The tests then pin down four things. Reading into bare lists reports no differences and brings every entry with matching fields. Reading into identical lists reports nothing and keeps the double classes. A changed member makes the double glass differ. An older document, produced by stripping the new attributes, still leaves the listed double entries in place.